The test helpers for the desktop suite only work on POSIX. The temporary program directory relies on mkdtemp, which Windows lacks. Record filenames are also derived through a narrow filesystem path, which on Windows goes through the system code page and mangles non-ASCII names. The helpers should build and behave the same on Windows, with UTF-8 names preserved exactly.

Right now ProgramDir's constructor fills a "mdbwarden-test-XXXXXX" template under temp_directory_path and passes it to mkdtemp from stdlib.h, which is not available on Windows. I want a portable replacement that still guarantees the directory is new and ours. std::filesystem::create_directory returns false when the directory already exists, so I can generate random numeric suffixes from an mt19937_64 seeded by random_device and loop until one is freshly created. I'll cap it at 100 attempts and throw a runtime_error if none succeeds, then create "config" below it as before. Dir() still appends a trailing separator, but it should use the platform separator so it matches what GetExeDirectory gives. The help-page and scan-config tests need the same treatment: they should build their expected paths with path operators or the separator, not a literal "/".

In MakeRecord, std::filesystem::path(path).filename() reinterprets the UTF-8 string through the ANSI code page on Windows. Instead I'll take the substring after the last '/' or '\\'. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. A test with a Chinese filename under either separator should check that the encoded name round-trips unchanged.